The command-line tool cannot simply read the parameter list from a dispenser. Today the only way is save-param-template, which also writes a template file. I want a `read-params` command that reads every parameter for the chosen side and hose and prints the values. Like the other long jobs, Ctrl+C should cancel it. It should exit with status 1 when some rows could not be read, so scripts can tell. Two smaller things go with it:
- With `-v`, report the serial port's low-latency state after opening.
- Make `--data-dir` default to the user's data folder when the program's folder cannot be written.

The command table in RunCommand maps each name to a CliRun member. The parameter-template commands save-param-template and write-params already read and write the whole parameter list through ReadAllParams and a ParamJob. The header is getting a ReadParams member, with a comment saying it lives in cli_params.cpp. So here I register `read-params` in the dispatch table and make the help and options describe it. The reading itself belongs next to the other parameter commands.

The --side and --hose options are declared in AddCliOptions, and their help line ("Sides (--side S) are 1 to 12, hoses (--hose H) 1 to 127; both 1 by default.") sits in the middle of CliDescription. Both now serve more than templates, so their old "Parameter templates:" wording is misleading. I take them out of this file. The parameter commands then own their slice of the command list and options through CliParamsDescription and AddCliParamsOptions, declared in the header. CliDescription becomes a concatenation: the literal text closes after the write-config lines, CliParamsDescription() is appended, and a new QStringLiteral continues with param-templates. I have to make sure the side/hose help line reappears in CliParamsDescription. AddCliParamsOptions must register side and hose exactly once, because QCommandLineParser complains about duplicate names. The alternative was to keep growing the one literal here. I avoid that because the parameter commands' text would then be split across two files from their code.

The help's behaviour notes change with the command. The Ctrl+C paragraph now names read-params alongside dispenser commands and configuration reads and writes. The exit-status table gains "1 read-params: some rows could not be read (the messages say which)". Status 1 does not collide with anything listed: 0 is success, 2-99 are controller errors, and 100 upward are tool codes. I still need to check in ReadParams that a cancel returns 107 and not 1. The progress reporting the template commands used is being pulled out into a shared StderrProgress, so read-params can show a percentage and honour CancelRequested the same way.

The --data-dir help gets the new default: the program's folder, or the user's data folder when that cannot be written. The template path code now goes through DefaultDataFolder. The option text should say so, since a user who finds no templates beside the executable needs to know where to look.

OpenPort gets a small diagnostic. After Open succeeds, if the current port is a SerialPort (checked with qobject_cast) and -v is set, it prints SerialPort::LowLatencyText for LowLatencyState() to stderr. This needs the serial_port include. The demo port is not a SerialPort, so the cast fails and nothing is printed there. That is right: latency only matters for a real device, and a long parameter read is exactly where it shows up.

Tests should check several things:
- The help text lists read-params and still contains the side/hose ranges.
- --side and --hose still parse for save-param-template and write-params after the move, with no duplicate-option warning.
- Against the demo port, read-params prints the values and exits 0.
- An unreadable row gives exit status 1 with a message naming it.
- Ctrl+C during the read cancels it.
- -v prints nothing extra on the demo port.